The C++ sources, including the engine tests and their fake desktop helper, do not follow one consistent layout. Braces for namespaces, classes and functions sit on the same line. One-line function bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword. Case labels share a line with their return. Long expressions break before the operator. Line length is also uneven. I want the whole tree reformatted to the project's agreed style, so every file looks the same and later reviews show only real changes. Behaviour must stay exactly as it is.

The engine test file mixes layouts throughout. Namespaces and the Engine and LineWidth fixtures open their braces on the same line. The helper u() is a one-liner at namespace scope, and protected: sits at column zero. The paper() builder runs long and breaks before the + operator, and several EXPECT_EQ calls run long. The engine source, the other test files and the FakeDesktop header follow the same old conventions. In that header, case labels sit on the same line as their return.

Nothing here is a bug. The need is consistency, so I will apply the project's formatting settings across the tree in one pass rather than touching files by hand. Doing it file by file would invite drift. The settings I am applying put the opening brace on its own line after namespaces, classes and free or out-of-line functions. Structs keep theirs inline, as in the anonymous struct of TimeLimitRules and FakeDesktop's Message. Access specifiers get a two-space indent. Short functions are allowed on one line only when defined inside a class, so SetUp, TearDown and focusInput stay compact while u(), boxNumber and loadTimerFired expand. Case labels go on their own line, and binary operators end the line instead of starting the next. Include blocks are sorted, which is why programfolder.h moves after gbk.h in articletext.

The reformat produces some mechanical knock-on effects I want to accept as they come. Brace initialisers such as openWords() and the PaperWords in FromRandNoBackspaceAndNoCheckCode get re-packed into aligned columns. The cases table in TimeLimitRules is realigned. Some EXPECT_EQ calls move their second argument to a new line, or, where even that won't fit, break straight after the opening parenthesis. I will not fight the tool on any of these. Hand-tuning would just be undone by the next run.

One edge case needs care. In CodeHintShowsForTwoSeconds, the byte strings are written as two adjacent literals, "\xD3\xC3" followed by "etnh et\r\n" or "yong\r\n". The formatter splits them onto separate lines. That is harmless because adjacent literals still concatenate. But nobody should "tidy" them into one literal afterwards. A hex escape keeps consuming hex digits, so the 'e' of "etnh" would be swallowed into the escape and change the bytes written to winwb.db. I will leave the split exactly as the tool produces it. Similarly, trailing comments in the ArticleText cases are realigned only in their whitespace, and the string contents must stay byte-for-byte identical.

The other files get the same settings applied in the same pass: the engine implementation, the options and article-text tests, articletext itself and the fake desktop header. That way the tree is uniform. Any remaining sources in the project probably need the same run too, and I should check that nothing is left in the old style.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged. That covers the engine tests' exact log sequences, message texts and the score string in ExamPaperLoadAndScoreReport, and it would catch any accidental edit to a literal. Running the formatter in check mode over the tree afterwards should report no differences, which pins the layout in place going forward.